When the user re-sorts the same list on a different column, the list's own keys are read again in the list's own order, even when nothing has been stored since the previous sort. On large lists every change of sort repeats that read. The wanted outcome is that later sorts of the same list reuse those keys while the archive is unchanged, and read them again once anything is stored.

Today chiaviInOrdine takes the path that is neither per-key nor a single read, and there it always calls chiaviDellaLista with the list's SQL ordered by its own ORDER BY (o.ordine). Those keys depend only on the list's SQL, its ORDER BY and its parameters, not on the sort the user picked. Switching sort therefore repeats an identical read. leggiPrimaPaginaPerChiavi already remembers the final sorted keys in m_ordineRicordato. It checks them against the engine's statoDati, the SQL, the sort text and the parameters with a local lambda. I move that check onto OrdineRicordato as a method vale, so that both caches use the same rule. An empty state never matches. The state must be equal, and the parameters must match in count and in each name and value.

I add a second cache, m_listaRicordata, of the same type. It stores o.prima as the SQL and o.ordine as the order, not m_sortText. chiaviInOrdine then needs the state, so it gains a stato parameter, and its caller passes the stato it already computes. The cache is dropped whenever it is not valid. It is refilled only when the state is non-empty, because an unknown state could never be validated later. A test should sort one list on column A, then on column B with nothing stored in between, and find a single list-key read. It should then store a row, sort again, and find a fresh read. It should also check that a change of parameters forces a read.